The host's player object takes a FullScreen property from the page, but nothing proves that setting it does anything visible. Today a script can set and read the property, yet nobody checks whether the player actually fills the display or returns to its embedded size afterwards. I want setting FullScreen to 1 to put the player over the whole screen, setting it to 0 to bring it back, and reading the property to report True or False to match. This matters because pages use it for full-screen playback, and a silent no-op would go unnoticed.

The GUI test fixture can already drive a running host. It asks it commands like "set", "get" and "quit" through Ask, counts visible windows of class zylhost with xdotool, and inspects pixels. It has no way to tell whether any of those windows is as large as the display. So full-screen behaviour can only be checked by reading the property back, and that would pass even if the window never moved.

I plan to add a helper, CoversTheScreen. It reads the display size with "xdotool getdisplaygeometry", lists the visible zylhost windows, and for each one pulls WIDTH and HEIGHT out of "getwindowgeometry --shell". It joins them with a space so the text has the same "W H" shape as the display geometry and a plain string compare works. Matching on size rather than position is simpler and is enough, because a 320 by 240 embedded player will not match any real screen. An empty result for a window that vanished mid-loop must not count as a match, so I skip empty geometry. Comparing raw command output assumes both commands end their output the same way. If Run keeps trailing newlines, paste and getdisplaygeometry should both end in one newline, but that still needs a look at how Run captures output.

The test embeds a 320×240 object with the player's class id and checks that nothing covers the screen at first. It sets FullScreen to 1 and polls up to 10s for a covering window, since the window manager resizes the window asynchronously. Then it expects "get FullScreen" to answer "ok True". After that it does the reverse: set the property to 0, poll until nothing covers the screen, and expect "ok False". Finally it quits cleanly with exit code 0. If the host-side property handling does not yet resize the window or report the boolean this way, that code has to change too and needs checking.